The save dialog now lists eight formats when GIF mode is off: BMP, JPEG, PNG, WebP, TIFF, AVIF, HEIC and JPEG XL. With GIF mode on, GIF sits fourth, which makes nine. The settings tests still assume the old three-entry list, or four with GIF. A stored SaveFileExt index has to be accepted across the whole new list and reset to the first entry only when it falls past the end. The tests should pin down exactly that boundary, so a saved choice of AVIF, HEIC or JPEG XL survives a restart.

The range tests for SaveFileExt are built on the old three-entry save list. They expect 3 to fall back to 0 and 2 to be kept. With GIFMode=1 they expect 3 to be kept and 4 to fall back. The list now has eight entries without GIF mode, indices 0 through 7, and GIF mode adds one more, making 0 through 8. Under the old expectations, a user who picked AVIF or JPEG XL would have the choice reset on reload, and the test would call that correct. The range check that reads the setting probably needs a look too, to confirm it counts from the current list rather than a hard-coded three.

I'm keeping the test's shape and just moving the boundaries. Without GIF mode, 7 must be kept and 8 must read as 0. With GIF mode, 8 must be kept and 9 must read as 0. I keep -1 mapping to 0 as the lower edge. The comment above these cases should state the new count and the order (BMP, JPEG, PNG, WebP, TIFF, AVIF, HEIC, JPEG XL), and note that GIF mode puts GIF fourth. That way the next person can see why 8 is the cut-off in one mode and 9 in the other.

The tests should check the last valid index and the first invalid one in each mode, so an off-by-one in either direction fails. Related changes elsewhere need to stay consistent with this. The caption test now expects a non-ASCII Japanese save caption for every writable row. A row read by a plug-in leaves its open caption empty. The encoder options captions now carry an explicit TZVfrmEncoderOptions translation context. None of that alters this test, but the save list order it depends on has to match the index comment.